When the triangulator refines a conforming mesh whose input points sit at the very edge of the double range, some of the new points it returns are not finite. A fuzzer found one such input. The returned new point coordinates must always be finite doubles, whatever the insertion order. Callers should not get infinities from input that is itself finite.

ConstrainedDelaunay::coordinate returns the input xy for points that came from the input. For a point created during refinement, it converts the integer grid position back through map_.scale, the 1 << kShift factor and the centre offset. With inputs near ±1.797e308, a refinement point on the bottom edge gets rounded to the grid. Scaled back, it can land about half a grid step beyond the largest double, and adding the centre then overflows to infinity. The grid mapping itself works as designed. Only the reconstructed value strays past the representable range, so I clamp the final sum to [-DBL_MAX, DBL_MAX]. That needs <cfloat>. Changing the scale or the rounding in map_ would affect every point and risk other precision bugs, so I'd rather not touch it. The clamp cannot change anything for ordinary coordinates, because they are already inside the range.

The test should use the fuzzed input: four points near the double limits, conform on, EvenOdd fill. It needs to run under both InsertionOrder::AlongSegments and PointsFirst. It should check that newPoints is non-empty, since otherwise the assertion passes without testing anything, and that every coordinate is finite.